The pms-sim help text says nothing about the script it reads. It doesn't explain the step keywords, the placeholders in send and expect, or what each exit status means. Users have to read the source to write a script or to make sense of a failure in CI. The help should document all of this.

Right now the CLI::App in main only carries its one-line description, "plays a hotel PMS on the key-request link". Someone calling pms-sim gets the options listed and nothing about the script format. The script language has start, send, expect with ID=VALUE pairs (quoted values when they contain blanks), keepalive, raw with \xNN and \\ escapes, oversized N, quiet MS, sleep MS, drop and end, and '#' starts a comment. The placeholder support now covers {DATE-N} as well as {DA}, {TI} and {DATE+N}. Any placeholder that substitute() does not know is reported as a bad script line with its number.

I'll put this in app.footer rather than in the description or a separate doc, so it shows up under --help next to the options. It should stay short. I'll list the exit statuses there too: 0 when the script runs through; 1 when an answer is wrong, or when the lock system doesn't connect or answer in time; 2 for bad usage, a bad script line, or an address it can't listen on. Before stating these, I still need to confirm that main actually returns exactly these codes. A test could check that --help output contains the footer text.